In a right-to-left layout, the dock widget title bar is laid out the same as left to right: the float and close buttons sit at the right end and the title sits at the left. Right to left, these places should be mirrored, with the buttons at the left end and the title at the right, as native RTL applications expect.

The window elements test already checks the left-to-right title bar. On an option rect that is 198 wide at the edge it uses, the float button is at x 198 − 2 − 14 and the close button is 14 + 2 further in, both at y 5 and 14×14. The dock title sub-elements probably ignore option.direction. Other elements in the same style, such as check boxes and item views, are getting the same mirroring now. Mirroring through QStyle::visualRect is the natural fit, rather than writing a second layout by hand: the left-to-right geometry stays the single source, and every piece flips together.

The test should switch option.direction to Qt::RightToLeft and check four things. The float button should land at x 2 + 2. The close button should sit one button and a gap after it, at x 2 + 2 + 14 + 2. The title rect should keep its size, and its right edge should equal 199 minus the left-to-right title's left edge. The test then has to restore Qt::LeftToRight, because the icon checks that follow reuse the same option.